The same "trim every byte at or below a blank from both ends" loop is written out by hand in several places: the XML text collector, the field comparison in article lookups, and the string-copying trim helper. The trimming should be defined once, in one shared place, so that every caller trims the same way. Lookups must still compare fields without copying them, because they run over every article for each line.

Today AppendText works out its own bounds b and e over the string_view. It skips bytes whose unsigned value is at most ' ' at the front and back. It returns early when nothing is left, and otherwise copies whole UTF-8 characters up to `limit`. FieldEquals repeats that same pair of loops, and so does core::TrimBlanks, which then copies the result. I want one inline TrimBlanksView in the core header that returns a substring view. It has to be inline and return a view, not a std::string, because FieldEquals is on a hot path and must not allocate. TrimBlanks then simply wraps the view in a std::string.

In AppendText the trimmed view starts at index 0. So the loop runs from 0 to s.size(), and the continuation lookahead stops at s.size() instead of e. An empty view keeps the early return of count >= limit. The separator blank and the rule of taking a whole character stay as they are. Tests should cover input made only of whitespace, text with leading and trailing control bytes, a multibyte character at the cut point, and FieldEquals against padded fields, so that behaviour is unchanged.